Wiring a control array's press, move and release events to three form handlers is written out by hand wherever it is needed. frmChoic does it through a local helper lambda, and the QUOPA column wiring does it inline. The wanted outcome is one shared way to do it, so the forms stop repeating the same boilerplate and cannot drift apart.

In frmChoic::wireEvents there is a generic lambda, wireArray, that takes an rt::ControlArray<rt::Image> and three member-function pointers. It assigns onMouseDown, onMouseMove and onMouseUp, each forwarding (index, button, shift, x, y) to the form. wireColumn for frmQUOPA repeats the same three assignments for a LabelArray. The assignments live on ControlArray, so I'm making the forwarding a template member there: it takes the form pointer and three handlers of type void (Form::*)(int, int, int, float, float). Each call site then becomes a single line. I prefer this over lifting the lambda into a free helper in some shared header, because the array owns the callbacks it fills.

The behaviour has to stay the same. The lambdas capture the form pointer and the member pointers by value and pass the arguments through in order. The typed parameters are stricter than the old auto ones. A handler whose signature differs would now fail to compile, which is probably fine, but imgDado1 and imgEst handlers still need a check. A test should pin down that each of the three events reaches its own handler with the element index and coordinates unchanged.